The event loop's bounded pump does not actually end on time when handlers keep becoming ready. Under a flood, such as a receiver line that always has more input, it keeps running them until nothing is ready and stalls everything else. It should stop once its time budget is spent, even if work is still queued.

PumpWithin is supposed to give the loop a bounded slice of time. The trouble is a handler that reposts itself, or a line that is flooded with input, which is ready again as soon as it finishes. Today the pump keeps draining ready handlers and probably only checks the deadline once the queue is empty, or it uses a poll call that keeps going while work remains. In that case a handler that sleeps 1 ms and reposts itself holds the loop far past the 5 ms budget. The fix is to run handlers one at a time and check the deadline between them, stopping as soon as it has passed. Whatever is still queued is left for the next pump. This is better than capping the handler count, because the budget is set in time and a count limit would not track it.

The test posts a self-reposting busy handler that sleeps for 1 ms per run, then calls PumpWithin(milliseconds(5)). At least one handler must run, so the pump makes progress, and fewer than 100 must run, so it stopped near the deadline rather than draining the flood. The test includes chrono, functional and thread for this.